Mail sent through the service goes out inline with the request today, so a slow or failing mail server can hold up the request, and nothing is kept to retry. Mail should instead be queued, delivered in the background once the request's data is committed, and the queue should be visible to an operator.

Right now the service exposes a Mailer and the handlers call it directly, so delivery is tied to the request. I want a MailSender that the service owns and exposes through mailSender(). It reads queued mail from the database and hands it to the mailer. Handlers then only insert a queue row. To avoid the sender picking up, or missing, a row that is not yet visible, the Context gets a mailQueued flag. A handler sets it when it queues a mail, and the sender is woken only after the transaction commits, never from inside it.

Member order matters here. The sender is built from m_db, *m_mailer and m_config, and it has to stop before those are destroyed. So it is declared last, which makes it destroyed first. The code that commits the transaction still needs a look to make sure it checks mailQueued and wakes the sender. A rolled-back transaction must not wake it. A getMailQueue handler gets declared so the queue can be inspected. Tests should pin down three things: a queued mail is delivered only after commit, a rollback sends nothing, and shutdown is clean while the sender is busy.